The simulated gateway reports the same temperature and humidity for every terminal in the current-value table, and the values never change over time. A client polling it sees a frozen, flat table. Each terminal's readings should vary slightly and move as simulated time passes, so the client's live-value display and alarm logic can be exercised realistically.

Right now currentValueTable() builds one 4-byte slot per terminal n, writing a temperature t and humidity h with putLe16. These come either from the gateway's temperature_/humidity_ or from a per-terminal temperatureNow/humidityNow, and are written unchanged. Nothing ties them to time, so every poll returns identical bytes. tick(elapsedMs) already advances sinceTrafficMs_ and sinceOutputMs_, but those are clamped to a "long ago" cap, which makes them useless as a value clock.

I'll add a separate int64_t valueClockMs_ that tick() advances without a cap. The table then passes each raw value through a drift function of (value, terminal, channel, clock), kept in its own small header so it stays deterministic and can be tested on its own. Because the drift is computed rather than stored, the underlying settings stay untouched. A test should check that the function is deterministic, that its offsets stay small and bounded, that terminals and channels differ, and that the output changes as the clock advances.